The file-list behaviour, such as dragging rows to reorder them and the pointer rules over the list, is tied directly to the main window and the platform object. Shared definitions like the pointer kinds live under the application layer, so the file list cannot be built or tested without pulling in the whole form. I want those shared pieces to sit in a common, UI-independent place, and the file-list classes to depend only on what they actually use. Behaviour must not change, and the existing row-drag tests should keep passing against the reorganised code.

Today RowDrag is constructed from Form1 and reaches through it for everything. It gets the list from form.ListView1. It reads the application folder through m_form.platform() to load drag.ico on every item click. When that image is unreadable it falls back to m_form.hoverPointer(), or failing that to the arrow. It also reads and sets the mouse pointer through the form on every mouse move. That is why the drag code includes app/Form1.h and platform/Platform.h, and why PointerKind sits under app/.

I could keep passing Form1 and only move headers around. That would leave filelist still depending on the application layer, which is the actual problem. Instead, RowDrag should take exactly what it touches: the FileListView, something that can get and set the window's mouse pointer, the application folder as a string, and the optional hover pointer. The image is still loaded inside ListView1_ItemClick, so a replaced or deleted drag.ico still takes effect at the next click even though the folder is fixed at construction. The hover pointer is probably best held by reference, so that later changes to the form's pointer are still seen. PointerKind probably moves to a core location. Failure, BitRate and similar types follow the same pattern elsewhere.

The fixture changes with this. Its members become m_form and m_platform, so every test that used form or platform needs updating. That covers the row-drag, row-removal and add-files tests, and they need the new include path as well. Form1 will need to build RowDrag with the new arguments, which still needs a look.

The row-drag tests should pin the behaviour down. The dragged row is followed until it is cleared with PushButton4. With drag.ico removed, pressing a row gives a cursor whose hot spot matches the form's hover pointer, and the drag still reorders the two tracks. Moving over the list turns PointerCustom back into PointerDefault but leaves PointerBusy alone. Clicking while busy shows WaitCursor, and resetting to PointerDefault returns the arrow.